Reading and writing whole files reports outcomes in a shape of its own: a struct with public bytes and an error field whose enum includes "None" for success. This differs from how the rest of the code reports fallible results. File reads and writes should report success or failure the same way as the other fallible operations, so callers handle them alike and cannot read bytes without first checking for success.

Today FileBytes is a struct holding `bytes` and a FileReadError with a `None` member, and writeFileAtomically returns a bare FileWriteError, also with `None`. Callers reach into `file.bytes`, compare `file.error != FileReadError::CannotOpen`, or test `!= FileWriteError::None`. Every other fallible step, such as listCifStructureBlocks or readCifStructure, already returns a Result with ok(), value() and failure(). So I am making FileBytes an alias for Result<std::string, FileReadError> and adding a FileWritten alias for Result<std::monostate, FileWriteError>. Then `None` can leave both enums, since success is no longer an error value. I am choosing an alias over keeping the struct with an extra accessor because the struct would keep its public field and its sentinel.

Every caller has to follow. In this dialog's readCif, both `file.bytes` uses become `file.value()`. The CIF importer, the CLI spot reader and the startup-spectrum loader change the same way. That loader's CannotOpen test becomes `failedWith`, and its write check becomes `.ok()`. Tests should cover three things: a missing file fails with CannotOpen and has no value, a good read yields the exact bytes, and a successful atomic write reports ok.